The palette header pulls in Qt and carries helpers nobody needs. These are a reverse lookup from screen place to swatch index, a precomputed table of row/column places, and a Qt colour converter. The header should describe only the 48 colours and where their swatches stand, as plain constexpr tables, without a Qt dependency. The tests should check the remaining layout functions directly.

The header describes the palette's 48 colours and the swatch geometry in the frame. It has constexpr helpers: rigaDi, colonnaDi, postoDi, sinistra, alto, larghezza and altezza. Next to those sit three extras. indiceInPosto maps a (riga, colonna) back to an index, swapping the first two columns below row 0 and returning -1 outside the grid. Posti is a constexpr array of row/column pairs. coloreQt is declared here and is documented to throw std::out_of_range for an index outside 0..47. Because of coloreQt the header includes <QColor>, so every includer picks up a Qt GUI type for what is otherwise plain data. The window can place and colour swatches straight from rigaDi/colonnaDi and the Tavolozza table, so I am dropping all three along with the include. The comment should then just say the game window reads these tables. I am not keeping indiceInPosto as a convenience, because an inverse that nothing calls is just one more thing to keep in step with colonnaDi.

The coloreQt definition in its source file presumably goes too, and any caller needs a look. The tests lose coloreQt and the out-of-grid rows. The place table stays as data, but I check it forward instead: for each listed (riga, colonna, indice), rigaDi and colonnaDi give back the row and column, and postoDi equals riga * Colonne + colonna. That pins the column swap on the lower rows, e.g. the magenta row's second place holding 42. postoDiIndice should check that every index yields a distinct postoDi in 0..Numero-1, 48 in all.